The packed-data stream exposes all of its state as public fields, and every caller resets its own subset before each file: sizes, read counters, CRCs, split flags, output target, progress and two loosely related output flags. When a caller misses one, the previous file's counters, checksum or decryption setting carry over into the next file. Volume switches have the same problem with the per-part counters. I want one clear way to begin a file and one to begin the next part of a split file, so per-file state is always fresh, and callers should no longer write the stream's fields directly.

Today PackedStream is a bag of public fields. ResetStream clears nearly all of them. Beyond that, the extraction session, the comment reader and the test volume link each set PackedLeft, ContinuesInNextVolume, VolumeSwitchFailed, PackedRead, PartCrc, ProgressEnabled and others by hand, and the comment code calls AttachFiles, which only replaces the archive or output when the argument is non-null. Nothing in one place says what "a new file" means. UnpackedWritten, UnpackedCrc and DecryptVersion are reset only when someone remembers to, and the test link has to zero PackedRead and reset PartCrc itself after every switch.

My plan has two entry points. StartFile takes a small description of the file (packed size, whether it continues in the next volume, archive, output, how the unpacked data is used, whether to show progress) and resets everything that belongs to one file: the volume-switch failure flag, the unpacked count, the unpacked CRC and the decrypt version. ContinuePart covers what changes at each volume boundary: packed bytes left, the continues flag, the packed read count and the part CRC. StartFile calls ContinuePart, so both share one reset path. ResetStream becomes StartFile on a default description, plus clearing memory output, the archive, memory input and the volume command. All fields go private with trailing underscores, and callers use accessors and setters: SetVolumeCommand, SetArchiveSize and DetachArchive in the session, and PartCrc() read-only in the test link.

The two flags DiscardOutput and NoOutputCrc really encode one choice with three values: write and check, skip but still check (testing), or skip without checking. I'm replacing them with a single use value. WriteUnpacked writes only for Write, and updates the CRC unless the use is SkipUnchecked. That changes one thing: memory output used to ignore DiscardOutput, and now it is also gated on Write. That seems right, but I need to check the callers that set memory output. The comment reader sets Write through the description's default, which I still need to confirm.

There are some edge cases. StartFile sets the archive only when the description has one, so a session that attached the archive once keeps it across files. The output is always replaced, though, so a caller that passes no output gets none. StartFile does not touch memory input or memory output. A memory input therefore keeps its position across files, and only ResetStream forgets it. The constructor no longer nulls Link or zeroes ArchiveSize, and ResetStream sets neither, so those need default member initializers in the header. That still needs a check. At the archive's start the session calls ContinuePart(0, false) so that a stale continues flag can't make the end-of-archive check switch volumes.

Beyond the callers already named, the header needs the description type, the use enum and the accessors. HandleFileBlock should pass the entry's packed size and split flag through ContinuePart rather than setting flags. The comment reader builds its description before SetMemoryOutput and SetDecryption, because StartFile resets the decrypt version. Any other code that touches these fields has to be found and moved over.

The tests should pin down the following. Starting a second file sets the packed left to its new size, resets the read count, the written count and both CRCs to an empty value, and turns decryption off. The accessors probably return the finished, complemented CRC, since the test helper now inverts and an empty stream reads as 0. The memory input carries on from where it was, and ResetStream drops it so a read returns -1. The split-volume tests should see part CRCs and per-part counters reset by ContinuePart alone, with no help from the link.